Listing the objects inside a Unity WebGL data container (plain .data, or .data.gz / .data.br) does not work today. Entries can be listed and extracted, but the serialized files inside, including those in a bundle packed into the container, do not have their objects listed. I want object listing for WebGL data to work the way it does for bundles. Each listing should carry the index of the container entry it belongs to, as the entry listing and any name selection count them. All files from a bundle inside the container should be reported together under that bundle's one entry.

Today ListBundleObjects reads the bundle and works out which engine version to pass for stripped files. It builds the node names, opens an EntryReader, and walks bundle.nodes. Nodes the selection rejects are skipped. An index counts only the selected nodes. Nodes whose flags are known but not serialized are skipped as well. Each remaining node gets a SerializedFileListing, reported through the visitor with its index. The walk ties node position, selection and entry index together in one loop, which is exactly right for a bundle and wrong for anything else.

For WebGL data, WebDataAsBundle already exists and the exporter builds on it, so the container can be seen as a bundle of nodes. It can also fill a vector giving, for each node, the container entry that node came from. One container entry may yield several nodes when it is itself a bundle. So node index and entry index are no longer the same thing, and the selection should apply to the container entry names the user sees, not to inner node paths.

I don't want to copy the loop. I'll pull its body into a template, ListNodes, that takes a callable from node position to an optional entry index, plus a flag for whether the selection is checked on node paths. ListBundleObjects keeps its behaviour. It precomputes the index each node would have had, counting only selected nodes, and passes true so unselected nodes are still skipped before the mapping is consulted. That is why the UINT64_MAX placeholder for them never reaches the visitor. The version handling and the 64 MiB note path stay as they are.

ListWebDataObjects passes false and decides selection itself. It walks the container with VisitWebData, with UINT64_MAX and a null final argument, which probably means "all entries, no reporting". That walk records, per walked entry, the index that entry gets among selected ones, or nothing. The mapping then looks up entryOf[n] in that table. It returns nullopt when the entry was not taken, or when entryOf[n] falls past the end of the table, rather than indexing out of range.

Several nodes can share an entry, so listings are collected in a std::map keyed by entry index. The first listing for an entry is kept whole, and later ones only append their objects. The map is then emitted in ascending entry order. The merged listing keeps the first file's other fields, such as its note. That seems acceptable, but I'll keep it in mind.

The listing dispatch still needs a look so that the UnityWebData package kind actually calls the new function. The header needs a declaration as well. Tests should build a container holding a UnityFS bundle plus loose files, plain and whole-compressed with gzip and Brotli. They should check that object listings arrive under the bundle's entry index matching the entry listing. With a selection that drops an earlier entry, indices should shift the way the entry listing shifts. Objects from every serialized file in the inner bundle should appear under that single entry.